When the adapter's write-back property is shown, a failed read is reported as an answer. If the model cannot be built or the BBU status read fails, the command still prints "write back not possible" and exits 0, as though the battery had been checked. If the virtual-disk list cannot be read, the command says write-back is possible. A failed read should be reported as a failure: its own message, a non-zero result, and no possible/not-possible line. A real obstacle, such as a missing or weak battery or a running reconstruction, should still be reported as "not possible".

Today `checkWriteBackPossible` mixes two kinds of answer in one integer. It returns `model.result()` when the model step fails. It returns -1 after "Get BBU Status Failed.". It also returns -1 after printing a battery message (no battery, needs replacement, low capacity, learn cycle) or `MSG_RECON_IN_PROGRESS`. The property display goes through `AdpPropertyCp::isWriteBackPossible` and tests only for `== 0`, so every failure turns into `MSG_PROP_WRITE_BACK_NOT_POSSIBLE` with status 0. The opposite happens too: when `manager->getVds` fails or gives a null list, the function returns 0, so an unreadable VD list means "possible".

I want to keep "did the reads succeed" apart from "what is the answer". I'll add `readWriteBackPossible(cpController, bool* possible)`. It clears `*possible` first and returns non-zero only when something could not be read. A battery obstacle or a reconstruction prints its message and returns 0 with `possible` left false. Only the path that gets through all checks sets it true. I could instead keep the single int and use a distinct code for "not possible", but any such value could clash with a real firmware status. An out parameter avoids that.

A read failure must never come back as 0. `model.result()` or a dcmd status could in principle be zero on a failure path, so a small `failedRead` helper maps 0 to -1 and passes any other status through. For the BBU read I'll keep the status from `sendDcmd` instead of always giving -1, so the real code reaches the caller. For the VD list I'll use `vdListUnreadable(status)` from the shared read-failure header, so the failure is named the same way as elsewhere. I still need to check that it prints and returns the status as I expect. A null list with status 0 counts as no virtual disks; the loop condition guards on `vds != nullptr`. A progress block that cannot be read still counts as nothing running, as the existing comment says. I'll also move the battery decision into `batteryObstacle`, which returns the message id or 0. The order of checks stays the same: none, replace, low, then the learn/charge condition for types other than `BBU_TYPE_WITHOUT_LEARN`.

`checkWriteBackPossible` stays as a thin wrapper that returns 0 only when the read succeeded and write-back is possible, and -1 otherwise. Callers that only want a yes/no keep their current behaviour. I still need to check which callers remain and whether any of them should move to the new function.

Elsewhere, `showWriteBack` calls `readWriteBackPossible` directly. On a failed read it sets `run.endNow` and returns the status, so the read's own message is the only output and neither possible nor not-possible is printed. `AdpPropertyCp::isWriteBackPossible` and its header declaration go away, since nothing needs them any more. The header `ReadFailure.h` has to be included here.

Tests should cover each case. A failed BBU read should make the write-back show return non-zero, print "Get BBU Status Failed." and print no possible/not-possible line. A failed model step should behave the same way. A missing battery should print `MSG_NO_BATTERY` followed by the not-possible line, with status 0. A failed VD-list read should be a failure, not "possible". A running reconstruction should give not-possible with status 0. A healthy battery with no reconstruction should give possible. For the wrapper, both a failed read and a real obstacle should still return -1.